Several classes in the service (the journal and error records, the cabinet, the todo router) hold their private implementation through a raw owning pointer. Their lifetime is managed by hand. This is error-prone and inconsistent with the logger. Ownership should be explicit and automatic, and the pointer should not be reseatable.

Today KX2Journals, KX2Error, KX2Cabinet and KX2TodoRouter each keep their private data as a plain `Private* d`. Cleanup therefore depends on every destructor deleting it, and nothing stops the pointer from being reassigned or leaked. KX2Logger already uses std::unique_ptr, but not const. I'll make all of them `const std::unique_ptr<...Private> d`, including the logger, and add `#include <memory>` where it's missing. Making it const means `d` is bound once in the constructor's initializer list and never swapped. It also makes the classes implicitly non-copyable and non-movable.

The Private types are only forward-declared in the headers. So each class probably needs a destructor declared in the header and defined in its .cpp, where the Private type is complete. Any existing `delete d` in those destructors, and any assignment to `d`, has to go. Copy or assignment operators on these classes need checking. KX2TodoRouterPrivate reaches into children's `d`, which should still work through `->`. A test should confirm that objects still construct and destroy cleanly, with no double delete and no leak.